When the launcher deletes the installed game, the install records are cleared only after every file is gone. If the launcher quits, is killed or crashes partway through, it later still believes the game is installed and offers Play on a half-deleted game. The records should be forgotten before any file is removed, so an interrupted deletion leads to a fresh install offer.

Right now DeleteGameResourceDialog::start moves a DeleteFileTask onto its own QThread. It calls clearInstallRecords only from a handler on the task's deletefinish signal, which is connected to the application object. That ordering is the problem. Until the last file is deleted, GameFiles still reports an installed version. If deletion is cut short, the records survive while the files are partly gone. I'll call clearInstallRecords(QString()) at the top of start, before the thread starts. The deletefinish handler then only logs. Clearing the records up front costs nothing, because once deletion begins the game is unusable anyway.

The existing test, clearingDeletesTheGameAndForgetsIt, should pin the new ordering down. Right after the dialog is constructed, with no refusal, the event loop has not run. The thread can only report back through queued signals, so none of its completion handling has happened yet. At that point installedVersion() must already be empty and status() must no longer be Installed. That proves the records are cleared synchronously before any file deletion is reported.